The Merce screen fetches the traceability summary on its own, separately from the one the Tracciabilità/expiry screens use. So the stock figure can differ between screens, and the same request can go out twice. Merce should show the same shared summary, so one answer gives one figure everywhere.

Today MerceScreen owns a private Loader<QJsonObject> m_sintesi. In bind() it gets a fetch lambda that calls haccpApi()->sintesiTracciabilita(). That loader is reloaded on dataRefresh, on haccpApiChanged and in reloadAll. So it is a second copy of a summary the expiry side already keeps in SintesiProvider. I'll hold a QPointer<SintesiProvider> taken from SintesiProvider::of(scope) and connect its changed signal to renderVoci. I'll register the screen with osserva(this), since the provider fetches when first watched. reloadAll will call invalida() instead of reloading. The dataRefresh and haccpApiChanged handlers will only reload m_bolle. I'm assuming the provider handles those events itself, which still needs checking. bind() used to call reloadAll, which now invalidates, so it should load m_bolle and m_fornitori directly.

The provider presumably notifies when its last watcher leaves. That signal could reach renderVoci on a screen that is half destroyed. So I need an explicit destructor that disconnects m_sintesi from this. renderVoci must also cope with a null provider before bind. A test should check that the two screens together send one summary request. It should also check that a summary that failed, or failed while still loading, loads again on the next visit.